The app bar's settings saver has options, a location and a key, but it never actually keeps anything. The bar's position, size, state and docking, floating, sizing and sliding settings are lost between runs. It should restore them when the bar loads and write them back on close or after a move or resize, as its options ask. The store can be the registry or an INI file. Changing the location at run time should carry the stored settings over.

Today TAppBarRegistrySaver is only a holder. SetRegLocation and SetRegKey just assign their fields, and nothing reads or writes any store. I will give the saver LoadSettings and SaveSettings. TAppBar::Loaded calls LoadSettings. BeforeFormMessage on WM_DESTROY/WM_QUERYENDSESSION calls SaveSettings, and so does HandleExitSizeMove, each only when the saver is Enabled and the matching option is set. LoadSettings does nothing while disabled. SaveSettings writes whether enabled or not, and the callers check Enabled. A refused key or file ends a save quietly. An INI store with no file name raises. The value list lives in one place in a new source file, so both stores keep the same names and order. This needs the Win32 header for HKEY.

SetRegKey drops one trailing backslash and refuses an empty key. SetRegLocation, at run time, deletes the key under both roots and saves under the new root. While streaming it only stores the value, because moving data before the bar is loaded would be wrong. Designing(), Streaming() and RootKey() support these setters. Tests should pin down the stored names and their order, that a move deletes the key under both roots, that registry reads stop at a bad value while INI reads keep the current value, and that an out-of-range enumeration ordinal is ignored.